Disconnecting the regulator during the send block after "on 0" currently skips the log-out and drops the block, so the regulator keeps its log-in level. A normal disconnect should wait out the block and then log out. At program end nothing should be sent during the block. A disconnect still running when the port is handed over must not send its log-out to the cleaning station.

Right now the block is a 4000 ms precise QTimer in the link, exposed to the controller as TimerZAVWartenNachAusschalten, alongside a ZAVSendenGesperrt flag. ZAVTrennen counts a blocked link as not healthy, clears the flag and stops the timer, so the log-out is never sent. I want the block to outlive the disconnect. I'll keep its end as a deadline, m_sperreEnde, and hand that deadline to abmeldenUndTrennen, which pauses the request queue until it passes before logging out. A timer object that the disconnect keeps stopping doesn't fit that. So the member reference and flag go away, replaced by a query, ZAVSendesperreAktiv(). With sofort set, the log-out is not written while the block runs, and the block's notice is closed. Once the disconnect finishes, the link emits trennungBeendet.

This test hooked the timer's timeout and read the flag, so it has to move to the link's sperreAbgelaufen signal and the new query. The assertions stay the same: the block lasts at least 3900 ms, polling stops, no request is open, and only "on 0" goes out during the block. The other test file needs the same renaming.